A player on a gamepad cannot open the game's new in-game menu: the menu opens with Tab, and the pad has no button for it, so the player has to reach for the keyboard. The pad's Back button should open the menu the way Tab does. When the menu is open, the pad's key presses and releases must be able to go to it rather than straight into the match.

Today handleGamepadEvent takes an InputCapture. followPads ORs together the keys that every open pad holds, compares that with pads.keys, and calls pressKey or releaseKey on the capture with KeySource::Gamepad. PadReading has no field for the Back button, and keysHeldBy maps only the arrows, Enter and Escape. So Back does nothing, and every key change from a pad goes straight into the capture, and on into the match. Once there is a menu, the caller probably wants to send those changes to the menu while it is open, and to the capture only otherwise. Deciding that inside the pad code would tie it to the menu. So I'll have the pads report each change through a callback, a std::function taking the key code and a down flag, and let the caller choose where it goes.

I add a back field to PadReading, read SDL_CONTROLLER_BUTTON_BACK into it, and map it to tabKey from key_map.h in keysHeldBy. The diff loop reduces to one test: call onKey(code, now.test(key)) whenever a key's state differs from pads.keys. A new press and a release then still each fire exactly once, and the pads are still merged, so one pad does not release another's keys. The header comment and the caller in the main loop need updating. A test should check that keysHeldBy sets tabKey only when back is held, and that onKey fires once for each press and release across two pads.